The database open/close and shared connection still live in the catch-all `Module1`, under names like `OpenDatabase`, `Conn` and `CloseDatabase` that say nothing about what they do. The summary-today benchmark and the other benchmarks reach into that grab-bag just to open the shop database and run queries. Database access should have a clearly named home of its own, and the benchmarks should use it. Timings and reported results must not change.

Right now this benchmark includes "shell/Module1.h" and goes through `Module1::OpenDatabase()` before it queries. It uses `Module1::Conn().query(...)` to find the busiest day in tblLog, and `Module1::Conn().handle()` for the bare timing. At the end it calls `Module1::CloseDatabase()`. None of this has anything to do with the rest of `Module1`. The sign-in window is being moved to separate homes too, for character filtering, input boxes, ending the program and the database. So this file should follow the database move to `ShopDatabase`, with `open()`, `connection()` and `close()`. I'm not keeping forwarding wrappers in `Module1`. Every caller gets switched instead, so the old names can't creep back in.

This is a mechanical rename. The SQL, the fixed clock, `ScriptedMessageBoxes` and the RESULT line format stay as they are. The return value of `open()` is still ignored here, as it was before, while the ranking and summary-views benchmarks return 1 on failure. I'm not changing that behaviour in this pass. The ranking, history and summary-views benchmarks and `SignInWindow` need the same switch, and I should grep for any leftover `Module1::Conn` users. The check is that everything builds. Running the benchmark should then open, query and close the linked shop exactly as before and print the same RESULT fields.